Today the readings the instrument sends go only onto the live temperature plot. When the window closes they are gone, and nothing keeps a longer view of the session. Users want to record readings to a file named after the instrument's serial number. They want to start and stop recording from a Record button or from the Main menu, optionally start it automatically, and choose the folder. The status bar should show progress. A History tab should show the session. The plot should be exportable as an image. Saving a file should add the suffix of the chosen file type.

Right now `temperatureChanged` stamps the reading, refreshes the readout age and calls `pushPoint`, and that is the whole life of a reading. The only persistence around the plot is the clear button. There is also a quirk in `chooseFileToSave`: it always sets the default suffix to "340", which suits sensor curve files. It would be wrong for anything else saved through it, such as a plot image, where a typed name needs ".png", ".svg" or ".pdf".

For the suffix, I'll derive it from the dialog's selected name filter with a small helper that takes the text between "(*." and the closing parenthesis. It gives an empty string when the pattern isn't there. I'll also reconnect on `filterSelected` so switching the file type switches the suffix. Existing callers whose filter is "(*.340)" should keep the same result, though I should confirm their filter strings. The plot export handler then reuses `chooseFileToSave` with `plotExportNameFilter()`. It remembers the last folder under "/ui/plot-export-last-path" and shows any `exportPlot` error in a warning box.

Recording logic belongs in its own `Recorder` object rather than in the window. The window only wires it up. It loads "/recording/folder" (falling back to `Recorder::defaultFolder()`) and "/recording/automatic" from settings. It forwards `deviceIdentified` with the model, serial number, version and current sensor, and passes each reading to the recorder and to a new `HistoryView` in the History tab. The sensor combo's `currentTextChanged` goes straight to the recorder, so a sensor read back from the instrument also reaches it. Starting requires an identified instrument and a device that isn't the boot loader, because the serial number names the file and the boot loader sends no readings. `showIdentificationState` therefore also refreshes the recording state, disabling Record and giving the button a tooltip explaining why.

There are two Record controls, the push button and the menu action, and both connect to `recordToggled`. When `showRecordingState` syncs one to the other, that re-enters `recordToggled`. So the slot acts only when the requested state differs from `isRecording()`, and always re-renders from the recorder's state. A refused start thus leaves both controls unchecked. Errors arrive through the `stopped` signal with text. A write failure probably surfaces while a reading is being handled inside the port's read path. A modal box there would spin an event loop that could delete the device underneath. So the status bar message is set at once and the warning box is posted with a zero-delay single shot. Port handling distinguishes the cases: closing the port or switching the port choice calls `connectionEnded(false)`, while a lost port calls `connectionEnded(true)`. Presumably that lets a returning port continue the same file.

The status bar gets a permanent label showing the file name and the row count. The count uses English locale grouping and singular/plural text. Since `rowsWritten` fires per reading, updates are throttled. The first one shows immediately and starts a 250 ms single-shot timer, and further signals are dropped while it runs. When it fires it shows the current count, so the last value isn't lost. Start and stop cancel the timer and redraw.

The header needs the new slots, helpers and members. The UI form needs the History tab, Record button, export button and three Main menu actions. The layout test should expect six tabs ending in "historyTab" and the Main menu holding actionRecord, actionRecordAutomatically, actionRecordingFolder and actionQuit. A window-level test should check several things. Record is disabled before identification. A file sitting where the folder should be makes the click fail, with a "Recording" box whose text matches the status bar, and leaves the button unchecked. A second click after clearing that creates one file beginning with the serial number. Losing the port and getting it back should continue the same file.